A 2HD disk read in a drive turning at 300 rpm gives flux at about 417 kbps, which fits no rate class, and its tracks should decode as media 0x20. Re-measuring the cell must also never leave a track unreadable when the rate it finds reads nothing.

Today `DecodeAt` re-measures the cell with `MeasureRate` near the guessed cell. If the result differs by more than 3 per cent, it takes the new rate outright, clears `reads_`, `pool_` and the result, and runs `FirstPass` again. The cell search in `MeasureCell` is fixed at 0.7 to 1.45 of near. I make the lower bound a parameter and have `MeasureRate` pass 0.6, so a cell further below the guess can still be found. The wider search raises the chance of a wrong re-measure, though, and the current code would then throw away a track the guess read and keep nothing.

So the re-measured rate has to earn its place. I reset with `Start(track.Revolutions())`, run `FirstPass` at `again` and `Merge`. If any sectors come out, I adopt `again` and its `mfm_marks`. Otherwise I reset again and redo the pass at the original rate, so the track reads as the guess read it. This is only a check for non-empty sectors, not a comparison of counts. An unformatted track gets nothing from either pass and ends on the guess, as before. The test should be the Rate417 decode case, with kbps 417 and 10416 cell bytes giving media 0x20, while the other rate cases still pass.